When a saved setting meant to hold a double cannot be read, the warning line always says the value "does not fit (a finite number)". That is misleading in two cases. A value such as 1e400 or inf is past what a double holds. A whole number past 53 bits, such as 9007199254740993, is refused because a double cannot hold it exactly, even though it is plainly finite. The parenthesised reason should name the actual cause in each case. The wording should be the same whatever form the value was stored in: XML, property list, JSON or binary. Users then know why their value was dropped.

Today the typed variant reader handles a stored number that does not fit by calling ReportOutOfRange. It passes the setting's name, the value as stored, Traits::RangeText() and the text of the default. For double, RangeText() is "a finite number", so every refusal gets that same parenthesis. A refused 1e400, -1e400 or inf says "(a finite number)", and so does a refused 2^53+1 or a piece of text like "0x10" or "2.5abc". The first group is at least not wrong. For the 53-bit case the message is false, since the value is finite. The reader refuses it because a double would silently round it.

The cause is that the reason text depends only on the type, not on why this particular entry was refused. The settings number code probably already classifies each double entry. The verdict from SettingsNumber::DoubleEntry carries an EWhy with cases for past 53 bits, past a double, and not a number. So the information exists; the message simply never asks for it.

I'll give the double traits a Reason(map, key) function. It maps ePast53Bits to "a whole number past 53 bits, which it cannot hold exactly". It maps ePastDouble to "a number past what a double holds; it takes a finite number". It maps eNotANumber to "not a number; it takes " plus RangeText(). Anything else falls back to RangeText(). In the reader I'll use Reason through an if constexpr requires check when the traits provide it, and RangeText() otherwise. The other alternative is to change RangeText() into a per-entry call for every traits type. That would touch integer traits that have no need for it, and it would break the one-line meaning RangeText has today. An optional hook keeps integers exactly as they are.

Edge cases matter in the tests. A 2^53+1 stored as an XML integer read into a double must get the 53-bit wording, the same as when it is stored as an XML double. Infinity arriving as eight raw binary bytes must read as "past what a double holds", the same as the textual "inf". Junk text like "0x10", "2.5abc" or " 2 " must keep the plain "a finite number" wording. The integer cases, such as 2^63, 2^64-1 and 7.0 for an integer node, must keep the level range text unchanged.

The fuzz harness builds the expected line independently, so it must learn the same reasons. Its VNRefused will return both the shown value and the reason. It picks the reason from the EWhy on the ReadAsDouble reading for real nodes and uses node.range for integer nodes. Its comment describing the expected line must mention the reason too.

In the test table I'll add two suffix strings beside level and speed. The past string carries the past-a-double wording and the whole string carries the 53-bit wording. The 1e400, -1e400, inf, property list -1e400, JSON 1e400 and binary infinity cases switch to past. Two new cases cover 9007199254740993 as an XML double and as an XML integer read as a double, both expecting the default 0.5 and the whole wording. The junk-text cases stay on speed, which pins that the fallback path still says "a finite number".